Writing an AIFF longer than the format can hold currently goes ahead, even though AIFF counts its bytes in 32 bits and cannot reach 4 GB. The result is a damaged or truncated file. Such a render should be refused up front, with a clear message pointing to WAV (RF64 past 4 GB) or FLAC. The step that puts a finished file in place also needs to respect what the plan decided. If a file appears at the output while it is being written, or the output has become one of the inputs, it must not be silently replaced.

Today `AudioFileSink::create` opens a `juce::TemporaryFile` beside the target and attaches a `RemovedOnInterrupt` so that an interrupted run cleans it up. `commit` then calls `overwriteTargetFileWithTemporary`. The header size is already computed there as `large`, bytes above `wavDataLimit`, and it only picks an RF64 header for WAV. Nothing stops an AIFF that is just as large. AIFF cannot grow past its 32-bit count, so the output cannot be right. I'll add `sizeRefusal`, which returns an empty string unless the format is AIFF and the byte count exceeds `wavDataLimit`. In that case it gives a message with the size in gigabytes and the alternatives. `create` calls it right after the writability check, before any temporary exists, so a refused render leaves nothing behind. I keep it as a free function declared in the header so the plan checking can probably call it earlier too, before any audio is rendered.

For putting files in place I'm replacing the TemporaryFile-plus-removal pair with a `PendingFile` that owns both jobs. Its `publish` consults the replace rules decided when the plan was checked, through `replacementRefusal` in the plan code. A file that showed up mid-write is refused without `--overwrite`, and an output that is now an input is left alone unless it is the master's own input and `--overwrite-input` was given. The same swap is needed in `writeFileAtomically` and the lossy preview, so all three writers agree. Since `PendingFile` can fail to create its file, `create` now checks `temporary.openedOk()` as well as the `CheckedFile`.

One catch: the pending file may have no name at all. The test helper expects O_TMPFILE files showing as "#<inode> (deleted)". libFLAC, when a longer comment no longer fits, writes the file anew beside it and renames it over, which needs a real path. So in `close`, for FLAC with an ISRC tag, I call `giveName` before `writeTagsAfterClose`. I'm guessing that only ISRC forces the rewrite. Whether other tags can outgrow the padding still needs a look. The destructor comment changes to say `PendingFile` does the cleanup.

Tests should pin down several things. An AIFF whose expected length is past the limit is refused with that message and leaves no file. An equally long WAV or FLAC is accepted. A FLAC carrying an ISRC comes out with its tags intact. A file created at the target mid-write is not replaced unless overwrite was given. A killed process leaves no temporary behind, using `waitUntilWriting` to catch it while a file is open.